The command-line archive commands (clear, repair dates, import .eml files) decide whether they succeeded by reading whatever text the model last left in its activity or connection status line. They compare prefixes like "Date repair failed: " or count files, and the clear command waits on a generic busy message. This is fragile. A reworded message or an unrelated status update can turn a failure into a reported success, or the reverse. Refusals because the archive is busy can also get lost. Each command should report a definite success, failure or refusal, with the right text and counts, and exit accordingly.

Today `repairDates` runs `repairArchiveDates`, spins until `isRepairingDates` goes false, then reads `lastActivity`. It treats the run as failed if the flag is still set or the text starts with "Date repair failed: ". The repaired count comes from `dateRepairProgress`. `importFiles` reads `connectionStatus` after `importEML` and infers failure from the counts: nothing imported or anything failed. It has a special "Nothing was imported" message for the case where nothing was counted. `clear` passes a fixed "Another archive operation is running" string into `awaitMaintenance`. None of this is a real signal from the model. Each is an inference from shared display text, and the text can be rewritten by other work or simply reworded.

The model side now publishes an explicit outcome per operation. It carries the operation, a kind (succeeded, failed or refused), the text and, for date repair, a count. `repairArchiveDates` publishes a refusal when the archive is busy, and `finishDateRepair` publishes failed or succeeded with `repaired` as the count. `importEML` publishes a refusal both when maintenance is running and on a location problem. `clearArchive` passes `Operation::archiveClear` through `performArchiveMaintenance`, which probably publishes its outcome there. That still needs checking. So the CLI should subscribe to that outcome rather than scrape strings. The Gmail prune and archive export/import commands are moving to an `OutcomeWait` helper in the same way. I'll use it here too, so all commands share one wait-and-fail path.

The subscription has to be created before the model call. A refusal is published synchronously from inside `repairArchiveDates` or `importEML`, and subscribing afterwards would miss it. For the asynchronous date repair I use `run.wait()`. If it returns null, no outcome arrived, and I fall back to failing with `lastActivity`. Otherwise I go through `run.fail` for a non-success, and on success print the outcome's text and count. `importEML` is synchronous, so `run.published()` is enough there. The success test becomes `outcome.succeeded()` in place of the count heuristic. That means whether partial failures count as success is now decided by the model's outcome kind, and the import code past the shown part needs a look to confirm it. The "Nothing was imported" special case goes away, because the model must publish something in every path. I should verify that the folder-only path publishes too, or `published()` dereferences nothing. For clear, `awaitMaintenance` needs an overload taking the `OutcomeWait` in place of the busy string.

While I'm here, the confirmation wording for clear moves to a shared `clearConfirmation(files)` request, matching `pruneConfirmation` for Gmail. That way the CLI and any other front end ask with the same title and text.

Tests should pin down several cases. A busy archive makes repair-dates and import exit with a failure carrying "Another archive operation is running". A date repair failure exits non-zero with the "Date repair failed: " text. A successful repair prints the repaired count taken from the outcome. An import with a bad archive location is reported as refused. A clear through `awaitMaintenance` reflects the published outcome and is not thrown off by stale activity text.